The benchmark program times the calculation and the in-memory CSV formatting for the largest design, each against a floor. It does not time what a user actually waits for: pressing OK in the window, with the rows going into the table models and the plot being drawn, or writing the curve CSV to disk as the window and `vardelo export --curve-csv` do. Both paths need measuring against a fair floor, with the ratios printed. The timings also need to be stable from one run and one version to the next, so a real regression is not lost in noise.

Today the benchmark file covers BM_Design against BM_DesignFloor, the long-double angles against the plain ones, and BM_Csv against BM_CsvFloor, which only formats bytes into memory. The user-facing costs sit elsewhere. One is OK in the main window: it computes the design, fills plotTableModel and sbTableModel, works out the build numbers and draws the plot. The other is the export, which goes to a file and is synced and renamed into place. Neither is timed, so a slowdown in the model fill, the plot or the file writing would go unnoticed.

For the window I want the real thing, not a copy of its steps. I construct TMainForm, show it and process pending events. Each iteration then calls openDesignFile on a small design file written once into a QTemporaryDir. Opening the file starts the calculation the same way OK does, so the benchmark drives the actual code path. As a sanity check I compare plotTableModel->rows().size() with largest().curveRows.size() and skip with an error if they differ. That way a silent failure cannot pass as a fast run. The models now exist from the start and the table views are built only when their tab is first shown, so the offscreen window mostly pays for the models and the plot, not for views of a million rows. To get an offscreen window, main sets QT_QPA_PLATFORM to "offscreen" when it is empty and creates a QApplication before benchmark::Initialize. The ratio printed for BM_OkInWindow uses BM_DesignFloor, because the calculation is the part that cannot be removed.

For the file I time WriteTableCsv, which the window and the CLI now share. It streams the rows through a fixed buffer into WriteStreamAtomically, replacing the old path that built a whole QByteArray first. The floor, BM_CsvFileFloor, repeats BM_CsvFloor's std::to_chars loop with the separators and line ends, writes each line with stdio, then flushes and calls fsync. The fsync is needed so the floor pays the same disk cost as the atomic writer; without it the ratio would mostly measure the sync. Both run with Arg(1) and Arg(0), for metres and millimetres, matching the scale and decimals that BM_CsvFloor uses.

The stability problem is in glibc. Each iteration frees and reallocates arrays of 8 to 25 MB. Whether malloc serves them from fresh mmap, which costs a page fault per 4 KiB and is expensive on this kind of VM, or reuses the heap depends on its dynamic mmap threshold. That threshold moves with the largest block freed so far. A harmless change in one array's size could therefore swing the times by about half. Setting M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB with mallopt at the top of main fixes the behaviour, so every version is measured the same way. Rounding the buffer sizes instead would only move the problem around.

Edge cases: if the temporary design file cannot be written, or the export fails, the run should skip with an error rather than report a time. The guard largestIsDone still gates every new benchmark. BM_OkInWindow is registered first. Its ratio line and the two BM_CsvFile ratio lines are added to the output.

Correctness of the streamed export belongs in the unit tests, not here. Those tests should check that the file written for the empty table is the header alone and equals TableCsv's bytes, and that for the largest design the streamed file matches the recorded bytes in both units. Flushing across the buffer boundary is where that could go wrong.